The main window exposes the port session's counters and state directly: received and sent bytes and blocks, the auto-send state, and event handling. This keeps the window class cluttered and ties tests to window internals. The counters and auto-send should be reached through the window's session object, and the plot test should read the received-byte count from there.

Today the plot test waits on w.RecBytes(), first for the 14 bytes of the first line and later for the running total of all lines sent. Those accessors sit on TfrmMain itself, as do SendBytes, RecBlocks, SendsSettled, AutoSend, AutoSendEngine and OnComEvent. The counting and event handling probably belong to a per-port session object that the window owns. So the window should hand out that object through Session(), and callers should ask it instead. A forwarding wrapper for each accessor would keep the window surface wide, which is the thing this work removes.

Other test files change the same way. The console, stress, port and window-tools tests switch to Session().RecBytes(), SendBytes(), RecBlocks(), AutoSend() and AutoSendEngine(). OnComEvent becomes Session().OnEvent. Whether the old window methods are dropped, and whether production callers move too, still needs a look. The expected values, 14 and 14 + 46 + 10 + 16 + 16, stay the same, and so does the check that the closed plot keeps 6 points. The tests should show that the session counts exactly what the window counted before.